In the members window, the training-plans panel has a "Visualizza" button that does nothing, because no summary window exists for training plans. The other panels each open one. Members' training plans should get the same kind of summary within the chosen date interval, with listing, totals and printing, as courses and the other record types already have.

Today each summary window in this header is a thin subclass of the RiepilogoIscrittoOf template, parameterised on a record type, for example TfrmRiepCorsi over TCorsoRec. In TfrmIscritti::dichiaraRiepiloghi the allenamenti entry has a null mostra callback. btnVisualizzaClick therefore has to check r.mostra before calling it, and the button silently does nothing. I'll add TfrmRiepAllenamenti over TAllenamentoRec, which means including the training record header. Its constructor supplies the captions, the "All" suffix, the ".all" file, the CodFisc and Data key extractors, and a line formatter covering Allenamento, Tipologia, Data, DataFine and Istruttore. Reusing the template keeps the behaviour identical to the sibling summaries and avoids writing a separate form.

Once every panel has a callback, the r.mostra null guard in btnVisualizzaClick can go. That is probably worth confirming against the whole riepiloghi_ list. Tests should open the allenamenti summary through the panel button and check the caption, the formatted rows, the totals and the file label. Because the test helper now also prints, they should check the printout title and closing lines too, for records inside and outside the interval.